The parallel `multiply_extended` builds its result in two passes per chunk of rows. First it multiplies `a` by the first k rows of `b`. Then it makes a separate sweep that adds `e[i]` times `b`'s last row, with its own AVX-512/portable dispatch. So it rounds differently from the single-call extended product, which treats `e` as the (k+1)-th column. It also reads and writes each chunk of `c` twice. The parallel routine should give the same result as that extended product, chunk by chunk, in one pass. Its documentation should say so.

Right now `gemm_extended_rows` hands each chunk to `gemm` with `b` as a k x n factor. It then calls `add_outer`, which does `row[j] += ei * last[j]` as a multiply followed by an add, with `last` pointing at `b + k * n`. The rounding of that final term is decided in a second sweep over the chunk, not inside the product kernel. So the parallel routine only matches itself across ISA variants. It does not match an extended gemm that accumulates the e column in its own order. The extra pass also touches the whole chunk of `c` again.

Rather than tune `add_outer` to imitate some other accumulation order, I route each chunk through `gemm_extended`. I pass it explicit leading dimensions: `a + begin * k` with stride k, `e + begin`, the unshifted `b` with stride n (the kernel reads all k+1 rows itself), and `c + begin * n` with stride n. That one kernel then defines the bits whether it runs serially or split by `split`. `add_outer_body`, `add_outer_portable`, `add_outer_avx512` and the `add_outer` dispatcher become dead, so I delete them. The `last` field in `GemmExtended` goes too; the struct keeps `a`, `e`, `b` in argument order. The cost estimate `m * n * (k + 1)` and `kGemmChunkRows` stay as they are. The header comment for `multiply_extended` should now just say it behaves as `gemm_extended`. I still need to confirm that `gemm_extended` has exactly this signature and handles strided sub-blocks.

For edge cases, a chunk smaller than `kGemmChunkRows` at the tail must index `e` and `c` correctly. k = 0 should still yield `c[i][j] = e[i] * b[0][j]`, provided the kernel accepts an empty `a`. A test should pin down that `multiply_extended` equals one whole-matrix `gemm_extended` call bit for bit. It should cover m not a multiple of the chunk size and different thread counts, and run under both the portable and AVX-512 paths where available.